The tests create game hosts with a bare `new` and never free them. When the leak checker runs at exit, it reports these hosts as leaks, which buries real leaks in noise and can fail the run. The hosts should still live until the program ends, the way the real program's host does, but they should stay reachable so that the leak check ignores them.

Right now both the Loop test, which makes a host for each table row, and the `Open` helper used by the window tests allocate a `ProbedHost` with `new` and drop the pointer. At exit nothing refers to those objects any more, so a leak checker counts them as definitely lost. I don't want to delete them at the end of each test. The real program's host is never torn down either, and window and GLFW teardown after a host dies is probably not behaviour these tests are meant to exercise. Holding them in a `unique_ptr` or a plain static vector of owners would run destructors at exit, and that brings back the same teardown questions.

So I'll add a small factory, `NewHost`, that keeps every host in a function-local static `std::vector<ProbedHost*>`. The vector itself is heap-allocated with `new` and never destroyed, so nothing runs at exit and every host stays reachable through it. `emplace_back` returns a reference to the new element, which lets the factory hand back the pointer directly. Both call sites then switch to it. To check it, a leak-checked test run should no longer report the hosts, and the test results themselves should not change.